Every row that is exported or plotted from a split data line is slower than it needs to be. The three values of a line are split out and then copied into a fresh list before the renderer reads them. Reading that copy stalls the processor on every row. Rows should render straight from the values where the split leaves them. Output must stay byte for byte the same for two-value and three-value lines.

Today ThreeValues is a struct with first, second and third fields. Each three-value builder, and the plot writer, copies those fields into an initializer_list to call RowRenderer::Row, WriteRow, AddValues or WriteDataRow. Writing the views into that list is two 8-byte stores per value. The renderer then loads each value back as one 16-byte word, and the processor cannot forward a load that spans two earlier stores. That costs a stall per value in the hottest loop. If ThreeValues becomes a std::array of three string_views, it is already contiguous, and a span over it can be passed without any copy.

So the renderer entry points take a span of const string_view, named RowValues, in place of the initializer_list. Two-value callers build a std::array of before and after. The fast SplitThreeAtEachSign path then needs an extra brace level for the array's aggregate init. Code that used values.third now uses values[2]. Everything else naming those fields probably needs a look too. The loop in WriteRow moves from a raw pointer to span iterators. Tests should pin down that two-value rows, three-value rows and lines with more than three values, which keep values 3 onwards together in the third, render exactly as before.